The board's public header exposes the solver's internal search structures (cell sets, the bit-sliced search board, the search frames), which have nothing to do with the board's interface. I want them kept private to the search code so the header stays small. I also want the digit-bit helper shared rather than kept as a local copy.

Right now the header defines CellSet, SearchBoard and SolveInfo inside CBoard, even though only the backtracking search uses them. CBoard owns a vector of SolveInfo (m_search, resized to 81 in the constructor), so the header has to show the full type. I'll move the search types into their own header and leave only a forward declaration of the private SolveInfo in CBoard. A vector of an incomplete type is fine to declare, but the destructor has to be compiled where SolveInfo is complete. So the destructor becomes out of line and defaulted in this file, which includes the search header. The constructor and Reset are already here, so they will see the complete type too. I'll give the search its own source file in the file-list comment.

While I'm here, the local BitOf in the anonymous namespace is a duplicate. I'll pull it from a shared digits header with a using-declaration. The shared version needs a look to confirm it still returns 0 for values outside 1..9.

Undo and ValidateCustom repeat the same steps: pop the action, then restore the selection and number from the new top. I'll factor that into PopAction. ValidateCustom currently pops without checking for an empty list, so the helper's guard makes that path more tolerant.

Tests should pin down three things. Solving and hints must give the same results. Undo must restore the selection and number. ValidateCustom must leave the actions as they were.